The heavy picture-box handlers run slower than they should. Examples are scanning a photo point by point and recolouring every recorded point. Reading or setting one point still costs an out-of-line call for each pixel. That call hides from the compiler that the scale cannot change, so per-point work gets repeated. Tight loops of Point and PSet calls should run close to the cost of touching the pixels directly.

Point and PSet are already inline in the header. WriteSpan and FlushSpans, which they reach, are ordinary functions in the source file next to AddSpan. A loop of reads or points therefore contains an opaque call. The compiler must then assume the scale may have changed. It reloads the scale and keeps mapping the outer coordinate inside the inner loop instead of hoisting it out.

I will move WriteSpan and FlushSpans into the header as inline definitions after PixelRow. I will also add the algorithm header for std::fill and delete the out-of-line copies from the source. AddSpan stays out of line. I am not rewriting the handlers to use raw pixels, because that would bypass the toolkit's semantics. WriteSpan keeps the inclusive right and bottom bounds and row-by-row stride stepping, and FlushSpans still resets waitingCount_. A test should check that the painted pixels are unchanged. The benchmarks of the Form6 scan and colour change should show the gain.